A player file saved for someone who has won no missions must still have the empty won-missions block and the tokens line in their usual place at the top. A deck list with no name must still be written. Nothing checks this today, and readers of the format depend on that layout.

SavePlayer writes the player file in a fixed order, and the existing player-file tests cover deck card identifiers and the debug-mode and empty-collection cases. None of them covers a player with nothing won. Two things could easily go wrong unnoticed here: the writer could drop the #WONMISSIONS/#ENDWONMISSIONS pair when the list is empty, or it could skip a deck whose name is empty. Either would change a file that other code probably expects in full. I'd rather pin the exact bytes than rely on a loader round trip, because a tolerant reader could hide a missing block.

The test sets up a collection with one card, "Plain", and a single DeckList with an empty name, then saves to p.plr. It checks that the file begins exactly with #PLAYERDECK, a blank line, "#WONMISSIONS, " with nothing after the comma, #ENDWONMISSIONS, and "#TOKENS, 0", all with CRLF endings. It also checks that somewhere in the file there is a "#DECK" entry with an empty quoted name, its single line, and "#ENDOFDECK". If the current writer fails either check, SavePlayer needs fixing in the same change.